The private CUPS scheduler started for tests is only given about ten seconds to answer. On a loaded machine it comes up later than that, and the setup wrongly gives up. When the scheduler has actually died, setup should fail straight away instead of waiting.

In PrivateCups, after forking the scheduler, the startup loop polls `lpstat -h <server> -r` up to 100 times with a 100 ms sleep, about ten seconds in all. It breaks as soon as the output contains "is running". If the count runs out, the loop simply falls through to `lpadmin`, which then runs against a server that is not up yet. The loop also never notices a child that has already exited, so a scheduler that failed to start costs the full wait and then a confusing failure later on.

I'll raise the bound to 1200 iterations, about two minutes, so it acts only as a hang guard. Inside the loop I'll call `waitpid(pid, nullptr, WNOHANG)`. If it reports the child has ended, I set `pid` to -1, so later cleanup probably won't try to signal or reap a dead process, and return false. A test should cover both paths: a scheduler that answers late still comes up, and one that exits immediately makes setup return false quickly.